Tests that wait for another thread each use their own polling loop with their own limits: 500 or 5000 iterations, or 120 seconds. On a loaded machine the short limits fail runs that are only slow. I want one shared wait, with a generous limit, used by every test.

This sound test file has its own inline WaitUntil. It takes a std::function condition and polls it with Sleep(1). It gives up after timeGetTime shows more than 120000 ms have passed. The comment says the bound exists only to end a broken run. Other tests do the same job differently. The thread tests have an Eventually template that polls 5000 times. The stage-end and close-sequence tests use raw loops of 500 or 5000 Sleep(1) calls. Those loops count iterations, not elapsed time, and Sleep(1) can last longer than a millisecond, so the real timeout is unclear and short on busy machines. That makes the tests flaky.

I will move WaitUntil into a shared fixtures/WaitUntil.h header. Each test then includes it and drops its local copy or hand-written loop. This file only loses its inline definition and gains the include. Its callers keep the same name and the same bool result, but that header still has to be written. I expect it to keep a time-based bound near 120 s. It should accept both lambdas and std::function, because the thread tests pass lambdas that capture locals. Callers should assert on the returned bool, so a timeout reports a clear failure instead of hanging the run.